The default handler for a lost driver, tdb_default_server_death, is declared only in this large internal header. Code that just needs that handler has to pull in the whole header. It should be declarable on its own, and everything that includes this header today must keep building unchanged.

Right now this header declares three related things: the tdb_death_fn callback type, tdb_set_server_death_handler, and the prototype of tdb_default_server_death. I want the default handler's prototype to live in a small header of its own. This header will include that new one near its other includes, so every current includer still sees the declaration. I'll leave a one-line comment where the old prototype was, pointing readers to the new home. I'm not keeping the prototype in both places, because two copies can drift apart. The callback type and the setter stay here for now.

There are two traps. First, the new include sits outside this file's extern "C" block, so the new header needs its own C linkage guard; otherwise C++ callers may look up a mangled name. Second, the prototype takes a STREAM*. The new header has to get that type from somewhere, and I still need to check whether it should include the type's header or forward-declare it. A test should pin down that a C++ file including only the new header compiles and links against tdb_default_server_death, and that existing users of this header still build.